In 订单管理 the "退货 &T" action on the order's line list is permanently disabled with a tooltip, so the shop cannot take back goods from an order line. It should work. A line that was never issued is refused by name. An issued line opens a return form that refuses a zero count and then puts the goods back into the warehouse the clerk picks. The line then shows as returned and a second return is refused. An order with a return can no longer be voided. 订单退货查询 must list and export the return, so that stock and money stay accountable.

Today the UI test for order management pins the return action as off. After printing a receipt it checks that `actReturn` is disabled and carries a non-empty tooltip. Once returns work, that assertion is wrong, so it goes. The file's header comment has to name the new behaviour: a line returned from the line list. The test also needs the return query's header, because the end of the flow is checked in 订单退货查询, `TfrmDD_TH_Q`.

The heart of the work is a new test slot driving the whole flow through the real widgets. The return form has to pick a payment kind, a handler and a warehouse. So the fixture creates a second warehouse, "分店仓库", under 总店, an enabled artificer 小王 and a 现金 account type if one is missing. It also sets the session defaults `theSK`, `theJSR` and `theCK` so the form comes up filled. Two orders are posted: 王五 undelivered, then 李四 delivered, both taking stock. After 查询 the newest is current. Selecting the older, undelivered order and triggering the return should only produce "红玫瑰 未出库！", because its rose line never left stock.

For the delivered order the modal is answered from a `ModalAnswers` callback. The callback records the caption, which should be the order number followed by " 退货". It types "0" into `count`, reads `amount` as "0" and saves, then types "2", reads "20" and saves again. The messages must be exactly "退货数量 必须大于0！" then "退货 保存成功！". The stock checks matter most. The branch warehouse's HCKC row holds 2 roses. The main `Warehouse` stays at 45, which shows the goods went where the clerk chose and not back to where they were issued from. `selectedLineValue("退货")` should then read "是", waited for with QTRY since the list refreshes after the save.

The obvious alternative is to let a void still go through after a return and have it skip returned lines. The earlier ledger history did roughly that: it marked theTH and added the bouquets back by hand. I prefer to refuse the void. A return has already moved money and stock on its own record, and undoing the order on top of it invites double counting. So triggering the return a second time must give "红玫瑰 已经 退货！". Voiding with a yes answer must give "该订单已有退货，不能注销！", and `theDel` stays "否". This means the stock ledger check has to change too. It must count a returned line of a voided order as issued, and count live UO_TH rows with theKC '是' as goods coming back into their own warehouse. The order-actions history now expects the refusal. Older databases need their returns to get an item ID and a stock record, so the check stays balanced after upgrade.

The last part opens the return query with the spreadsheet opener redirected to capture the path. Its totals must read "记录：1    数量：2    金额：20". The exported sheet must have a row containing, in order, the number, 花材, 红玫瑰, 支, 10, 2, 20, 现金, the branch warehouse and 小王. I match the joined row by containment so that extra columns around it don't break the test. I reset the opener afterwards.

Finally I assert that only the two refusal messages were recorded after the clear. Querying and exporting should raise nothing. That also catches a stray success message from the void.